Reading text columns out of stored records, and writing values into them, costs too much when a driver loads and a consumer reads large result sets. Every text read goes through Qt's general UTF-8 decoder, even though our stored texts are almost all ASCII with a few two-byte letters such as Turkish and Western European ones. The per-column setters that a driver calls for every value of every row are also out-of-line calls. I want row loading and string reads to be faster. The resulting QStrings must be exactly what QString::fromUtf8 produces, including for malformed or multi-byte input.

Today TRecordLayout::Raw, TField::StoredValue and TField::AsString each take the string_view from layout.Text and hand it to QString::fromUtf8. On the write side, TRecordBuilder::SetInt and SetTail are defined in the .cpp. SetText(const char*, size_t) forwards to SetTail, so each column a driver fills costs a real call. SetTail also holds the rare buffer growth together with the common memcpy and slot write.

For reads I plan one decoding function, Utf8String(std::string_view), and a TRecordLayout::String helper. The three read sites share that path. Qt's decoder is general, and our data is mostly ASCII with occasional two-byte sequences, so a dedicated loop can handle that well. The loop works eight bytes at a time. It loads a word with memcpy and masks it with 0x8080808080808080. If no high bit is set, it widens all eight bytes. Otherwise it counts trailing zeros of the mask on little-endian, or leading zeros on big-endian, divided by eight, to find how many bytes come before the first non-ASCII one. It copies those and then decodes one character.

A two-byte sequence is accepted only when the lead is in 0xC2..0xDF (the check is c - 0xC2 < 0x1E, unsigned), a second byte exists, and that byte is a continuation byte. Anything else falls back to QString::fromUtf8 on the whole input. That covers three- and four-byte sequences, lone continuations, the overlong leads 0xC0 and 0xC1, leads past 0xDF, and a truncated lead at the end. Falling back for the whole string, rather than doing partial decoding, keeps our output identical to Qt's in every tricky case, including surrogates and replacement characters. I don't reimplement Qt's error handling. The cost is some wasted work on strings that are mostly three-byte, and I accept that.

The output is preallocated at n UTF-16 units with Qt::Uninitialized. That is always enough, because a one-byte character gives one unit and a two-byte character gives one unit. At the end I resize to the units written if that differs from n. Empty input needs care. An uninitialized QString of size zero may be null, while fromUtf8 of an empty pointer-and-length returns an empty, non-null string. Callers may tell the two apart, so for n == 0 I return QString::fromUtf8(text.data(), 0). The test should assert isNull() is false.

On the write side, SetInt moves into the header, and SetInt, SetFloat and SetText(const char*, size_t) are marked [[gnu::always_inline]]. SetTail becomes inline and calls an out-of-line GrowTail(length) only when FTailSize + length exceeds FTail.size(). GrowTail keeps the doubling-or-exact resize policy from the current SetTail. The offset is captured before FTailSize is advanced, so the stored offset and length stay what they are now. In another file, TField::StoredRow becomes inline for the same reason. That file's driver decode work is separate.

The test compares Utf8String against QString::fromUtf8 across several kinds of input. It covers empty input, a single byte, exactly eight ASCII bytes, nine bytes so the scalar tail runs, and Turkish text mixing runs and two-byte letters. It also puts a two-byte letter right after an eight-byte ASCII block. For the fallback it uses a euro sign at the start, an emoji at the end, a lone continuation byte, an overlong C0 AF, a lead cut short at the end, a lead followed by ASCII, and a BOM. It checks non-null on every case, and prints the hex of the input when a case fails.